The report preview and printing tests are slow and repetitive. Almost every case builds the same five-page layout and opens its own preview window or print job just to check one behaviour, so a GUI-heavy suite pays that setup again and again. The check that the print tool warns when no printer is installed is also skipped outright on machines that have printers, so it gets no run there. I want fewer, broader tests that each build the layout once and walk several behaviours in order, while still covering what is covered today.

Right now each behaviour of the preview has its own test. One shows that the window is modeless and owned by its layout. One captions the print tool and the fit choices. Others cover navigation, zoom and fit, and whether the page drawn at 100% matches what ReportPainter::renderPage produces at 96 dpi. Two more cover the print tool, one for the program's handler and one for the no-printer warning. Each starts with buildFivePages and showPreview. The printing side works the same way: the copies-and-progress test and the cancellation test each run the layout, make a fresh directory and set up a PDF QPrinter.

The cost is in that repeated setup, since every window shown is another round of widget creation and event processing. The ownership test already holds a window and checks its page count. The captions can be set and read back there, before the layout goes out of scope and the QPointer must become null. Navigation, zoom and the pixel comparison all act on one window and do not interfere: navigation ends on page 4, zoom then resizes and changes zoom and fit mode, and the render check calls setZoom(1.0) and setCurrentPage(1) itself before it grabs the page view. Running them in that order in one test keeps each check valid.

The print-tool case needs the most care. Today the no-printer test calls GTEST_SKIP when printers exist. I would put the ScopedScriptedDesktop at the top of a single test. When QPrinterInfo reports no printers, I click Print first with no handler set and expect exactly one vbExclamation message box. Then, whatever the machine, I install a counting handler, click again and expect one call. On a machine with printers this still runs the handler check and does not skip. That ordering matters, because once a handler is set the click no longer reaches the default warning path.

For printing, the cancel run can reuse the same layout, the same fresh directory (writing to a second file name in it) and the same options object. I reset copies to 1, clear the progress list, and swap in a callback that records each call and returns page < 3. The result must be PrintResult::Cancelled with exactly three progress entries. That pins down that the check runs between pages and stops when the callback first says no, not before it or later. The earlier part keeps its ten progress entries, the first and last pairs, the ten-page PDF count and the "R0" text on page 6.

While merging, I drop a few assertions that only read back what the test itself just set, or that other checks already cover: the fitCaption getter after setFitCaption, hiding the zoom-in tool with a toolBarItems size check, and the qWait(0) that went with them. The checks that matter stay in place: the print button's text, its text-only style, and the zoom box item texts. The hidden-tool case probably deserves a look, to be sure the helper tests still cover tool visibility, which they partly do by asserting that NextPage and ZoomIn stay visible.

The same consolidation is going on in the report helper, print dialog and export tests. There, the Italian no-printer warning moves into the toolbar-captions test and reuses its print button, and PrintReport and the empty device name case join the preview print test. I need to check that those merged tests clear the collected pages between phases, as this file clears progress, and that no test relies on state a split-off test used to reset.